Changing a setting can freeze the whole interface. Today most setters write to the settings file straight from the GUI thread, so when another program holds the file's lock for seconds, the window hangs with it. A write the file refuses is also lost silently: the user believes the setting was saved. Setters should return at once, and reads should show the new value right away. When several values are set for one key, the last one should win. A refused write should be logged and reported to the user on the GUI thread. The program's quit must not be held up past the host's kill deadline.

Right now WriteConfigFile calls win32::WritePrivateProfileString on the caller's thread and ignores whether it worked. Before it writes, it erases any pending deferred write for the same key. Only SetLayout goes through writeLater. That path puts the value in m_pendingWrites and lets deferredWriter write it later on its own thread, skipping an entry if the stored value differs from the one in the round. So the mechanism for keeping the GUI thread off the file already exists, but only layout switches use it. Every other setter still blocks on the file lock, and no setter learns of a failure.

I will send every write through the deferred writer rather than add a second path. WriteConfigFile will record the value under its PendingKey, start the writer if needed and return, and writeLater goes away. Each pending entry has to carry more than a string. It needs the value, an optional WriteRefused callback and a serial number. Today the writer compares values to decide whether an entry is still current. That fails when a key is set to A, then B, then A again while the first write is in flight: the value matches, but it is not the same request. An increasing m_writeSerial gives each request an identity, and a small isPending helper checks it. The writer checks before the file call and again after it. If a newer value arrived in between, that newer value is the one to write and to report on, so the older result is dropped quietly. The mutex is released around the hook and around the file call. Each entry is erased as soon as its own write finishes, and waiters are notified then, not at the end of the whole round.

When a write is refused, the writer logs the key and the reason. If an application exists and a callback was given, it queues the callback onto the application object with QMetaObject::invokeMethod, so the callback runs on the GUI thread. The file keeps its old value. One subtlety is a click that changes nothing. If the file already holds that exact value and nothing is pending for the key, I return without queuing anything, so a locked file does not produce a refusal for a no-op. Reads already answer from m_pendingWrites; they now return the value member. HasOpenSoundKey must also treat a pending openSound as present, or the first-run default logic will misread a value that has been set but not yet written.

Quitting needs care, because the host kills the program 800 ms after asking it to end. A bounded wait, kQuitWriteWait at 500 ms, waits for the pending map to drain. If it does not drain, the remaining keys are logged as not written and the map is cleared. Clearing it also stops any write still in flight from being reported afterwards. Then m_bWriterStop is set and the thread is joined; writes requested after that are logged and dropped. I register this through std::atexit the first time the writer starts. Before registering, I touch the log with tressic::FlushLog, so the log is set up earlier and, since exit handlers run in reverse order, is torn down later.

Every typed setter, WriteValue, setRootPath and the path setters gain a defaulted WriteRefused parameter, so existing callers still compile. ConfigPath::OnOKClicked should pass one callback that tells the user and, if the ConfigPath still exists, shows the stored paths again. SaveAlarmTypes probably needs the same callback threaded through, which still needs a look.

Tests should hold the file's lock with a hung holder and check several things: setters return within the busy-machine lateness, reads return the set values, and the last of several values wins. FinishPendingWrites with a short bound should return false and leave the file unchanged, and a later write should get through once the holder is gone. The existing raw() helper must flush pending writes first, since writes no longer land synchronously.